When a weather or lightning document is applied live, the game's own stores to memory between the edited fields can be lost. The editor reads the whole block, patches the field words into that copy and writes the whole block back, so anything the game stored in between is replaced with stale bytes. Edits should change only the edited fields' own bytes and leave every other word as the game last set it. A field that fails to write or read back should be named, and the apply should stop there. This should hold for both the lightning block and the weather table.

Today WriteLightningFields asks WriteWordsInBlock to do the work. That helper reads the whole block into scratch, memcpys each converted word in at its offset, writes the whole block back and reads it again to compare. Only when the block cannot be read or written does WriteLightningFields fall back to WriteLightningFieldByField, which stores fields one at a time so that a failure can be named. The weather table writer probably goes through the same helper as well, and that needs a look.

The fault is the read-modify-write. Between the read of the block and the write back, the game may store to bytes that lie between two edited fields. The write back then puts the stale copy over those bytes. No verification catches this, because only the edited words are compared. The game's running state is silently rolled back by an edit that never meant to touch it.

I could try to narrow the window, for example by reading just before writing or by writing only the span from the first field to the last. Either way the game's bytes inside that span still get rewritten from a copy, so the race stays. Per-word compare-and-swap over the gaps would be heavy and still fragile. The plain answer is the one the fallback already uses. Each field is written by its own 4-byte store, checked readable and read back. The first failure names that field's path and ends the write. So I fold the two functions into one WriteLightningFields that always goes field by field, and I delete WriteWordsInBlock and kBlockUnavailable from live_state, together with the <cstring> include that only the helper needed. Nothing outside a field's four bytes is ever stored. As a side effect, a mismatch no longer depends on whether the block as a whole was reachable.

Some edge cases follow. Fields before a failing one stay written, and the ones after it keep the game's bytes. When the table fails, the effects are not written at all. Fields go in address order, and a test can lean on that to build the expected bytes. For the weather document, a text that does not convert stops the whole apply at that field, with "Weather live failed: invalid value in <path>.". The fields before it, item by item, stay written. While I am here, I am adding cases to pin down WaterColor and lightning colour texts: a negative number beyond 32 bits such as "-99999999999" must give 0xFFFFFFFF. The header comment should say the bound holds whatever the sign.

Testing needs a way for the simulated game to act at the exact moment of the editor's store. The platform store layer gets one-shot hooks keyed by address, run just before or just after SafeStore32, SafeStore64 or SafeWrite, plus a way to clear them. The fixture's TearDown clears them. The hooks run outside the lock so that a hook may store too.

Three tests pin the behaviour. In the first, a thread stores rising values to a word between two edited fields, and a before-hook on the first field's store makes it do its last store. After the apply, that word must still hold the last value. I apply both documents once before the thread starts, so that the block search never reads the word while the thread stores to it. In the second, an after-hook puts 0x0BADF00D over a field. The apply must then fail with that field's own message, for example "VFX Lightning live failed: verification mismatch in VfxLightningSettings/StrikeSettings/BaseColor." or "Weather live failed: game cloud setting check failed.". The block must show written bytes before that field, the game's word on the field itself and the game's bytes after it. In the third, texts that do not convert are checked against the exact count of fields written before each one.